The browser-list benchmark over 100,000 records only times the whole path: reading the file, loading the roster, and building the display lines. That makes it hard to tell how much of the cost comes from turning records already in memory into lines. I want a separate measurement of just the line-building step, so that work on the formatting can be judged on its own.

Right now BM_BrowserList100000 builds a LargeFile fixture and times the full BuildBrowserList call on each iteration. The fixture writes kRecords results that cover 500 days at 200 runs a day, and computes each runDate inline as today minus an integer offset. To isolate line formatting, I'll add a second benchmark. Its setup reads the newest kRecords records into a byte vector through ReadNewestRecords with kReaderRetry, and calls BuildBrowserList once outside the timed loop so the roster is already loaded. Inside the loop it only builds a fresh BrowserList and calls BuildBrowserLines on the in-memory bytes. Keeping the fixture as a function-local static means it is built only once. DoNotOptimize on list.lines.data() stops the compiler from throwing the work away. Five repetitions should be enough here, against nine for the full benchmark.

I'd rather reuse the existing LargeFile than build a separate in-memory fixture, because then both benchmarks see the same records. While I'm in the fixture, I'll pull the days-ago offset into a named local so the date arithmetic is easier to read. It computes the same value, so the generated data doesn't change. Whether BuildBrowserLines really depends on the roster call having run first still needs a check.